Every log line gets its timestamp by reading the local clock, converting it to local time and formatting the text afresh. A copy run writes several log lines per item, and most of them fall within the same second, so this conversion and formatting is repeated for nothing. The stamping should become cheaper. It must still read exactly as before and change with the local clock each second, on any thread that logs.

Right now LogTimestamp calls ReadLocalClock and passes the broken-down fields to LogTimestampOf on every call. That is a local-time conversion plus string formatting per log line, and within one second the output can't change. I'll keep, per thread, the last whole second that was stamped and its formatted text in thread_local variables. On each call I take the second from system_clock and convert with localtime_r only when it differs from the cached one. A thread_local cache avoids any locking or sharing between logging threads. The price is one conversion per second per thread, which is cheap. The sentinel of -1 makes a thread's first call always format. I drop ReadLocalClock here. Whether it still has other callers needs a look, and if it doesn't, it can probably go.

The existing tests check LogTimestampOf formatting and that LogTimestamp contains "年". The new risk is a stale cache, so a test should check that the stamp matches the local time of the current second, and again after waiting for the second to turn, on the same thread. It should then check once more on a fresh thread, whose cache starts empty. A stamp taken across a second boundary can't be compared, so the check retries a few times when the second changes mid-sample.